VWait() and Flip() with sync on wait for the next frame while the host handles its events, and those events run script code. That code can close the display or end its double buffer while the wait still uses it. Both calls need to stay well-behaved when this happens.

Today VWait checks VWaitDisabled and calls VWaitCore on the current DisplayRecord with no protection. Flip hands straight to FlipCore, which waits for the frame partway through: after locking pictures and copying rows. The events handled during that wait run script code, which can free the display, draw into it, or end its double buffer. The wait then returns into stale state. So before either wait I call PinDisplay, as the VWaitCore header will say callers must. In Flip I pin only when a wait may happen, which is when sync is set and waiting is not disabled.

Pinning alone is not enough for Flip. FlipCore must wait first, before taking any picture, and then check doubleBuffered again. If the wait ended the double buffer, it returns the wait's code if that is non-zero, otherwise kErrNoDoubleBuffer. Tests should end the double buffer, close the display and draw from an event during Flip(1) and VWait(), and check that Flip(0) still does not wait.